Accessibility code decides which column headers a screen reader hears for each grid by checking which model table the grid shows. That ties a generic helper to the concrete form and its three tables, and the naming sits apart from where each grid is declared. Each grid's declaration should carry its own column names and row-by-number naming, so that readers keep hearing the same headers.

Right now nameGridHeaders takes the FormModel and a GridTableModel and compares the grid's address against form.tabelle1, tabelle2 and tabelle3. For the first it builds headings from Label6 through Label9 via spoken(), for the second a single "Erstes Erscheinen (Wurf)", and for the spin log four fixed names with rows not named by number. This pulls grid_table_model.h and form_model.h into the accessibility helpers and means any new grid needs another branch here. The grid placements already describe role, click and cell state, so column names and whether rows are named by number belong there too.

I'll drop nameGridHeaders, its includes, the forward declarations and the QStringList include. In their place, GridRow gains columnNames and rowsByNumber, filled from the label captions for tabelle1, and GridView calls setHeaderNames when it builds the table model. I run the names through simplified() there, though spoken() no longer touches them, so I need to check that the captions still read correctly. A test should confirm each grid's header data matches the old names, and that the spin log's rows are still not named by number.